Dumping a parse tree spends most of its time in printf parsing the same tiny "%s\n" formats for every value, property and operator line. We want the dump to be cheaper while its output and return values stay exactly as they are. Output must be byte-for-byte the same, including "(null)" for missing names and very long texts. Separately, the property-id collector grows its array by exactly 10 entries at a time, which hosts rely on. That growth must stay, but the collector should fail cleanly rather than overflow its int capacity on an absurdly long list.

Today Dump writes each leaf line with printf: "V:%s\n" for a value, "P:%s\n" for a property name from g_PropertyName, and "O:%s\n" for an operator name taken from whichever operator table applies. For the value and property cases, Dump returns printf's result. For operators the result is discarded. Every line pays for format parsing, although the shape is always a two-byte tag, a string and a newline. PropertyIds::Append grows capacity by 10 and reallocs, freeing everything and resetting on failure. Nothing stops capacity += 10 from overflowing int.

For the dump I want one small helper that takes the tag as a three-char literal and the text. It copies the two tag bytes, the text and a newline into a 256-byte stack buffer and writes them with a single fwrite, so each line is still one output call. I could build the line with snprintf, but that brings the format parsing back, and fputs for the pieces would split the line into several calls. The return value has to match printf's meaning. On success that is the byte count, which is length plus 3, and on a short write it is a negative value, so -1. A text longer than sizeof line minus 3, that is 253 bytes, falls back to printf with "%s%s\n", so long texts still print in full. At exactly 253 bytes the newline lands in the last slot and the total is 256, which fits. Null texts keep going through OrNull first, so "(null)" is unchanged. The operator line calls the helper too, and its result stays ignored as before.

For the collector, I refuse to grow when capacity exceeds INT_MAX minus 10, before the addition. Both that path and a failed realloc need the same cleanup, so I pull it into a Fail helper that frees the array, resets to an empty PropertyIds and returns false. The step of 10 stays as it is, because hosts size their copies by it. I'll update the comment to say so, and to note that realloc usually extends large blocks in place or by remapping, so keeping the small step does not make long lists copy quadratically.

The file needs climits for INT_MAX and cstring for strlen and memcpy. Other parts of the parser are probably getting similar treatment, but nothing else in this file depends on the new helpers.

Tests should compare dump output byte-for-byte with the printf version. They should cover empty texts, texts of 253 and 254 bytes on either side of the fallback, null values, and unknown property and operator ids that print "(null)". They should also check that Dump's return value equals the line length including the newline. For PropertyIds, a test should confirm that capacity steps by exactly 10 and that a failed append leaves the struct empty with its array freed.